The flash-download and loss tests for the driver are flaky on a slow or heavily loaded machine. They wait on tight wall-clock deadlines, such as 30 seconds for a download or reconnect and 6 seconds for the status-poll post, so a correct but slow run is reported as a failure. These waits should fail only when something truly hangs, not when the machine is slow. That way the suite can be trusted on loaded CI runners.

In this file each flash phase runs on a std::async thread. The download fixture waits 30 seconds for the erase/program pair and flags "the download hangs". The loss test gives the reconnect the same 30 seconds. ExpectPollNotices calls host.waitForPost(AG_MSG_ENDED, 6000). These numbers are the only thing between a slow-but-correct run and a reported failure. The download and the reconnect also drive a simulated board through many requests, so a busy machine can easily exceed them.

The right meaning for each deadline is "this is a hang". I am making waitForPost take hang seconds with a default of 120 rather than milliseconds. Callers like ExpectPollNotices then drop the explicit 6000, which would otherwise be read as 6000 seconds. I am also raising the future waits here from 30 to 120 seconds, matching the flash-loss phase timeout. I keep the wait_for guards and don't swap them for a bare wait(). A hung download under wait_for still produces a readable EXPECT/ASSERT failure with its message, though the binary then still blocks in get() or in the std::async future's destructor. The reconnect assertion grows past the line width, so its message moves to its own line.

Every waitForPost call site across the test tree needs a look, because any caller still passing milliseconds would silently get a huge deadline. The tests should keep pinning down the behaviour, not the speed. That means one box and one AG_MSG_ENDED post after the download, a zero reconnect result, and the "812 bytes programmed" output. None of them should assert an elapsed time.